The main window is only a shell. It builds a few pages. It does nothing at start-up or shut-down. Sending a command does not lock the interface, show a busy cursor or arm any timeout, so a sensor that stops answering leaves the program stuck. Losing the connection does not put the window back into a clean not-connected state. A failed worker thread goes unreported. The window should run the whole start-up, handle commands, timeouts and errors, and tear down cleanly, so the program behaves as a full frontend. It should also be constructible in tests without fixed waits or a real quit.

Right now the constructor sets the object name, resets the GUI hand-over and creates six pages directly. The destructor only stops the worker threads. CreateCommThread starts a thread and quietly returns -1 if it did not come up. ThreadCall only records PendingCommand and resumes the thread. LockUserInterface and UnlockUserInterface just flip bUiLocked. The WM_USER handler only clears bCommandRunning. Nothing loads resources, nothing watches for a command that never returns, and nothing resets the window when the sensor goes away.

I want the constructor to take an options object. It carries the registry file and a switch for fixed waits, so a test can construct the window against its own registry without sleeping. The constructor then builds the form and runs the start-up. If start-up throws, for example on a tuning value that is not a number, the constructor frees the language, default and graphics resources, clears the global cfMain and rethrows. No worker thread exists yet at that point, so there is nothing else to unwind. The pages and worker threads reach the window through that global pointer. The destructor clears it only when it still points at this window. Quitting goes through a replaceable TerminateApplication that queues QCoreApplication::quit, so a test can watch for the quit instead of the process ending.

The event override and WinHandler grow too large for this file, so I move them into a dispatcher file of their own. There WinHandler stops the watchdog only on command completions. This file keeps the sending side. ThreadCall sets the status hints for reading and teaching, where the text depends on Data.ProgramMode. It sets the busy cursor and logs the command name in verbose mode. It stops the comm watchdog for the long-running codes 10055, 10056, 10103, 10253, 10254 and 10260 and starts it for every other code. For the connect command 10000 it disables navigation, the task buttons, the bookmark page and the net scan, then processes events once so the locked look is painted before the connect blocks. Locking and unlocking now disable and enable the four menus, the title panel and both views. Unlock restores navigation only if a program task is active.

When the watchdog fires, and timeouts are enabled, I park the comm thread, unlock, show error -11060 and fall into ResetToDisconnected. That routine clears every flag, label, timer, page lock and helper object back to the not-connected state. It is also what cError uses on an invalid code, so it must be safe to call repeatedly. The cursor helpers use changeOverrideCursor when an override is already set. RestoreCursor pops every level, so unbalanced set calls cannot leave a busy cursor behind. CreateCommThread stops any previous thread before replacing it. It logs success or failure, and on failure it reports through a message box and terminates. The picture thread, live video, the result panel and help launching come with later modules, so for now they are stubs that return 0 or do nothing.

The destructor mirrors the start. It drops the start hint, shows the message panel with a busy cursor and, if connected, stops the live image server when live image mode is on and disconnects. It then stops the threads, frees the three resources and the graphics, and resets the log. FormShow runs once from the first showEvent, guarded by m_shown. It waits a second only when fixed waits are on, drops the splash and applies the language texts. When the screen DPI is not 96 and the registry asks for it, it shows the start hint and terminates if that is declined. Otherwise it emits FormShown.

Tests should pin down several things. A failing start-up frees its resources, clears cfMain and rethrows. ThreadCall stops rather than starts the watchdog for the long-running codes. The timeout path shows -11060 and leaves the window fully disconnected with no override cursor. A thread that fails to start triggers TerminateApplication. FormShow runs only once across repeated shows.